The tilt tests are longer than they need to be. Delivering readings and leaning with keys are one behaviour of the virtual tilt, but they sit in two separate test cases. The no-sensor case also simulates a hundred small frames just to show that nothing arrives. The suite should read as one scenario per behaviour: readings reach only the delegate at fifty a second, keys lean the tilt, and it falls silent at rest. The checks should be as strong as they are today.

The Tilt fixture has two test cases. DeliversFiftyLevelReadingsASecondAtAnyFrameRateOnlyToADelegate runs acc at 60 and 30 fps. It then builds a second SdlAccelerometer, none, with no SDL behind it. It checks that none reports Source::None and refuses a Left key, then polls it a hundred times at 0.02 s steps and expects got.size() to be before + 4. KeysLeanAndLetGoAndARestingTiltFallsSilent is a separate case that starts from a fresh fixture. Because none has no source, I expect the hundred-step loop to prove nothing that one poll after a one-second advance does not. Two seconds is what those steps add up to. So I plan to advance once, poll once, and fold the source, the key refusal and the count into a single tuple comparison. The expected values stay the same.

I want to fold the key-lean checks into the same test and rename it to describe the whole scenario. The risk is carried-over state. The key section now runs after the frame-rate loop and the none checks, not from a fresh fixture. I still need to confirm that acc is level and that nothing is left in got that would throw off the later counts. Related cleanups go with this. A hand-written count helper on TouchRecorder can give way to std::ranges::count with a projection on Touch::phase. The VirtualTilt test can drop its raw reading() checks and keep only the roll and pitch expectations. Its check that level() lets go should then look at TiltToward, since TiltLeft is never pressed there any more.